The test for a missing WebView2 loader library depends on no WebView2Loader.dll sitting beside the test binaries, which is fragile and depends on the environment. The failed-loader path should be testable deterministically, without relying on what files happen to be installed.

The test TheLoaderLibraryMissingIsTheFailedPath currently calls Rt.Uninstall() on the fake runtime and relies on there being no WebView2Loader.dll beside the tests. That assumption is outside the test's control: if a loader DLL ends up in the output directory, the test stops exercising the failure path. What the test actually cares about is that CreateWebView reports a failing HRESULT through OnCreateWebViewCompleted when no usable loader entry points exist.

So I want a seam in the loader code, probably a new EdgeLoader header with an entry-point struct and a testing setter, where a test can install a loader whose entry points are all empty. An empty TLoaderEntryPoints models "library not found" without touching the filesystem. Edge2 then has to resolve its entry points through this seam rather than loading the DLL directly. The fixture should probably restore the real loader in teardown so later tests are not affected. The test should still pin down that the completion callback fires with a failure code.